The ctl tool's "app" verb only claims the main app's bus name and sits idle, so it never actually keeps the battery at a chosen level. There is also no quick way to see what the helper and the app are doing. Wanted: "app" behaves as the real battery app, holding the battery according to the settings file, with `--limit`, `--keep` and `--discharge-to` overriding it. A new "status" verb prints the helper's state, the battery and what the app holds.

Today the Mode enum has Exchange, Watch and App. App only claims kMainAppId and waits for interruption. Invocation carries an optional timeoutSeconds and nothing else that App could use. To make app hold a level, the invocation has to carry the user's overrides. I am storing them as name/value string pairs, in the order given, rather than parsing them into typed fields at argument time. That lets the runner load the settings file first and then apply each override on top, so a later flag wins over an earlier one and the file. It also keeps bad values reported through one path, with the "--" prefix added back in the message.

I also add a Status mode next to App. The parser needs to accept each setting as a separate argument or after "=", and to complain when the value is missing. Its verb table and help need a "status" entry and a SETTINGS line. runInvocation now takes the resolved settings. Tests should pin down order preservation, "=" versus separate-argument forms, the missing-value message, unknown options still being rejected, and status exiting as failed when no answers come back.